The usage text printed by --help is typed by hand into the program, and the --version answer is a fixed "Tavrex 4.0". Both repeat what the manual page says, so they drift whenever one side changes. The help and version output should come from the manual page, so the command line and the documentation always agree. The window's help pages should also open whether the program runs from the build tree or from an installed copy. On Linux desktops, the running window should be matched with its menu entry.

Right now main() holds a long hand-written kUsage string. It prints that string to stdout for --help, and to stderr when checkArguments fails or when --no-window has no batch settings file, returning 2 in those two cases. --version prints a literal "Tavrex 4.0". The manual page documents the same options and exit codes: FILE, --no-window, --language, the 0/2/1/130 replay codes, and 2 for an unknown command line. So the same text lives in two places, and the version string is probably not tied to the project's real version at all.

I want the manual page to be the single source. The build will generate a header, tavrex_usage.h, from docs/tavrex.1.txt, with kUsageText and kVersionText. main() then only prints them. I could tidy the wording of kUsage by hand, but that keeps the duplication that causes the drift. Reading the manual page at run time would also work, but the installed program might not find it, and --help has to answer before QApplication exists. A compiled-in constant avoids both problems. One thing to watch: the old version path got its newline from printf's format, and fputs adds none, so the generated kVersionText (and kUsageText) must end with a newline. The three call sites keep the same return codes and streams, so only the text source changes.

The batch mode and window also need to know where the help pages are. In the build tree they sit in a "help" folder next to the executable. An installed program keeps them in its data folder instead. I'll give that location as TAVREX_INSTALLED_HELP, a path relative to the program's folder. It is spliced as a string literal after "/", so the build must define it as a quoted string. helpFolder() checks for the folder beside the program first and falls back to the installed one, passed through QDir::cleanPath so a relative part like "../share/..." resolves. Note that QFileInfo::exists is true for a plain file named help too, which would be a mistake in the build layout rather than something to handle here. The result goes into options.helpFolder before installBatchMode, so the options struct needs that field. Whatever shows the help pages needs to read it, which I still have to check.

For the desktop, QGuiApplication::setDesktopFileName("tavrex") lets the shell tie the window to tavrex.desktop. This happens after QApplication is built, and the --no-window path runs it too, since that path also goes on to build QApplication. The launcher code is changing alongside this so desktop entries point at a program path that survives upgrades and build folders. The name given here should match the installed entry's file name, which is worth confirming in the install rules.

The includes also follow the header move: errors.h and prompts.h now sit under engine/core, and batchmode/batchwindow move from settings to wizard. I also need QDir and QFileInfo for the folder lookup. Every other user of those headers must follow the move too, and the build files need the generation step and the TAVREX_INSTALLED_HELP definition.

For tests, I'd pin down that --help output equals the generated usage text and exits 0. A bad command line should print the same text to stderr and exit 2. --version should print the version line from the manual page with a trailing newline. For the help folder, one test should cover the build-tree case, where a "help" folder next to the binary wins. Another should cover the installed layout, where the cleaned relative path is chosen. If the lookup stays local to main, it probably needs to move somewhere testable first.